The header for the message box's text mixes two kinds of work. Most of it is plain string handling that leaves the process's locale alone and may run beside other threads. The font fitting, by contrast, needs Xlib and the display, and switches the process's locale, so it is safe only in a single-threaded process. These should be separated, so that code needing only the text side carries no font or Xlib dependency.

Today the text header declares `textForTheBox`, the stderr escaping and `fitInTheBoxFonts` side by side. That last one is the outlier. Its comment says Xlib takes the fonts' locale from the process, and that it switches the locale to the box's and back, so it must only run in a process of one thread, such as the box's own before it runs its program. I want the fitting declaration to move into a header of its own, with its definition in a matching source file. The message box code and the wrapping/shortening code include that header alongside the text header. The `shown` comment in `BoxText` should then point readers to where the fitting now lives.

The fitting code steps through the text letter by letter, so it needs the UTF-8 boundary helper. That helper is probably private to the text source today, so I'll declare `letterEnd`, which gives the end of the letter starting at byte i, in the text header rather than duplicate it. Anything else the fitting code borrows from the text side still needs a look. A test should pin `letterEnd` down for one-byte and multi-byte letters, and at the last letter of the text.